The frame search clears the header twice: once on entry and again at the top of every pass. The comment on the in-loop reset does not say clearly enough why it must run each pass, so a later cleanup could wrongly keep only the first reset. Remove the duplicate and document why.

In FindFrame, Header.BitRate is set to 0 before the locals are declared, and again as the first statement of the for(;;) loop. Nothing between the function entry and the first pass seems to touch Header, since only confirmation, start, size, end and the bounds lambda are set up there. So the early reset is probably redundant. I will drop it and keep the per-pass reset as the single point where the header becomes invalid. Keeping the early one and dropping the loop one would be the wrong choice. The loop reset is the one that matters: without it, a later pass could see the header of an earlier unconfirmed candidate when the byte search stops at the limit. That frame would then be accepted as if it were at the new position, even though it lies beyond the limit.

The current comment talks about the sliding search having "no room to run". That phrasing does not tell a reader that the failure is accepting a frame past Limit, so I will rewrite it to name that consequence and to say the reset runs on every pass. A test should set up an unconfirmed candidate followed by a scan that hits the limit, and check that FindFrame does not report the stale header as a frame.